The keyboard shortcuts list does not mention that the inspector's number fields can be stepped. Users reading it cannot learn that Up and Down change a value by 1, that Shift with Up or Down changes it by 10, or that the wheel steps the focused number field. The list should describe these so the feature can be found.

ZPKeyboardShortcuts builds its list with two helpers. The add helper takes key sequences and is presumably rendered in the platform's native form. The addText helper takes a literal description for gestures such as Ctrl+wheel or Alt+drag. For the inspector, the list currently gives only Return to write a field. The inspector is gaining number-field stepping, and it is also learning to show several controls and to split frame parsing into frameFromValues, so the list needs entries that match the new behaviour. I use add for the arrow keys so they display the same way as the other real key sequences. I give one entry for Up and Down, and another for Shift+Up and Shift+Down. The wheel is not a key sequence, so it goes through addText, phrased "wheel" to match the existing "Ctrl+wheel" style.

I should still confirm two things in the inspector code. The step sizes have to really be 1 and 10. The wheel also has to act only on the focused field, as the text claims. A test should check that ZPKeyboardShortcuts returns the new entries with the expected sequences, including the Shift-modified ones.